The thermostat panel and its text helpers test the state bytes of the room-controller data (SetTempState, ModeState) against a bare 0 to mean "no value yet". Other files use their own local copies of the state numbers. The meaning of each state should be written once and read the same everywhere, so the panel's "------" display can't drift from what the traffic and edit code mean.

Right now TQWSetTempText prints "------" when SetTempState equals 0. TTQWPnl::Layout only shifts the symbol position by m when ModeState is non-zero and Mode is 0 or 1. paintEvent draws "------" in black when ModeState is 0. Elsewhere the same state bytes are compared against file-local constants. The traffic code has confirmed, sent and changed as 1, 2 and 3. The edit window has its own kStateChanged, and the run form has its own kStateChanged and kStateSent. Each file redefines the values, and the panel doesn't even name its zero. That is the kind of duplication where one copy quietly diverges.

The other files are already moving to a shared TQWState with Confirmed and Changed. So I switch the panel's three zero checks to TQWState::NoValue, presumably the zero state. I won't add yet another local constant here. Whether NoValue is really 0 still needs a look wherever TQWState is defined, because behaviour must not change. If it is 0, all three checks behave exactly as before: "------" for unset set-temperature and mode, and no shift in the layout. A test should pin that down. A record with both states at NoValue must give "------" from TQWSetTempText and keep the symbol x unshifted. A record with any other state must still show "Off", "On" or the formatted temperature.